Loading a file through the wffile:// scheme reads the whole file into memory before answering. A file larger than the host can hold therefore comes back as a 404, the same as a missing file, and a large file that does get served still costs its full size in memory. Files on the local filesystem should be served from disk as the page reads them. The status should be 200 and the length should be correct, whatever the size, and memory should not grow with the file. Missing files, non-regular files and paths that cannot be read should still give a 404.

Right now, readFileAtURL on the local filesystem does everything in one go. It normalizes the path, works out the MIME type, opens the file with O_RDONLY | O_NONBLOCK so that a pipe left at the path cannot hang the reader, checks with fstat that it is a regular file, and then reads the requested range into bytes. The scheme handler goes through WFFile::readBounded with that callback, so everything it serves is fully buffered, and anything past the bound becomes a 404. The scheme response can probably carry a file descriptor and length in place of a body, which is what I want here.

I'll pull the open-and-check part out into openFileAtURL. It returns a descriptor positioned at the start, the size, the MIME type, and an error code. The errors match today's: ENCODING_ERR for a bad path, resolutionCode(errno) when the open fails, and NOT_FOUND_ERR when fstat fails or the path is not a regular file, in which case I reset the descriptor. readFileAtURL then calls this helper and keeps its range logic, so there is one place that decides what counts as openable. The base class returns nullopt by default, and filesystems that can only read through callbacks keep the buffered path. Asking callers to fstat on their own would copy the pipe and regular-file checks around, which is why I'm not doing it that way. Because the local override always returns a value, dereferencing it inside readFileAtURL is fine.

The scheme handler tries openFileAtURL first. Any error gives a 404. On success it returns 200 with the no-cache and Content-Type headers, and the descriptor and size as the body. Tests should check that a huge sparse file now comes back as 200 with bodyFileLength equal to its size and the right leading bytes via pread. Existing body checks should read through the descriptor. The memory e2e test should expect 200 for the 20 GiB scheme case, with bounded growth.